The device-selection screen's controller reaches the Bluetooth device service as an untyped object. It looks up methods and properties by their string names at runtime. Its scheduler property is exposed the same way, through a loose object wrapper. A renamed or mistyped member therefore fails quietly: at most a warning is logged, and nothing breaks the build. QML can also assign any object to these properties. The controller should take the real device service and scheduler types, so that the compiler catches mismatches and QML tooling sees proper types. Its behaviour on appear, disappear, select and marker toggling should stay the same.

Today SelectDeviceController holds the service as a QPointer<QObject>. Every interaction goes by name. appear() calls a helper, call(), which runs QMetaObject::invokeMethod for pruneDiscoveredPeripherals and requestNotificationAuthorization, and a separate invokeMethod with Q_ARG handles startDiscovery(reason, false). pruneTick reads the "peripheralStatus" property as a string and compares it to "scanning". disappear, selectDevice and toggleMarkers use setProperty and property with "MarkerViewActive", "selectedDeviceName" and "selectedDeviceIdentifier", then invoke connectToDevice by name. The header even carries a comment listing which members the service must have, which is the contract the compiler should be checking. The scheduler is exposed through schedulerObject/setSchedulerObject, which only qobject_cast to Scheduler.

My plan is to type the property as qv::BluetoothService* and call its members directly. The header forward-declares BluetoothService and uses Q_MOC_INCLUDE("BluetoothService.h") so moc can resolve the pointer type without the header pulling the full include in. The source includes BluetoothService.h and drops QMetaObject and QVariant. pruneTick compares against ConnectionStatus::scanning rather than a string. toggleMarkers uses the MarkerViewActive() getter and setMarkerViewActive. The scheduler property points straight at scheduler/setScheduler, so the QObject wrappers and the call() helper go away. I am choosing typed pointers over keeping the reflective path with better warnings, because the only real service is BluetoothService. A duck-typed contract just hides breakage until runtime. These names still need checking against BluetoothService's actual API, especially the capitalised MarkerViewActive getter and the type peripheralStatus() returns.

The same cleanup applies to DiscoveryAppearanceSettings and SidebarReopenButtonModel, which expose QObject wrappers for preferenceStore, deviceService and scheduler. Their matching .cpp files and any QML that binds these properties need a look. Assigning a non-BluetoothService object from QML will now be rejected, which is intended. The null-service guards stay the same. The phone-layout and existing-timer early return in appear() stays as well.

Tests should cover the following. appear() calls prune, then startDiscovery with "select-view-appear-pad" or "select-view-appear-phone" and false, then notification authorization. The prune timer starts only in the split layout. A prune tick prunes only while the status is scanning. selectDevice sets the name and identifier before connecting. toggleMarkers flips the flag, and disappear clears it. A controller with no service does nothing.